Repairing a file from one or more reference files is slower than it needs to be. For every block, the merge reads the selected file and each reference, compares them, works out the merged bytes and map colours, and writes the filled bytes, all one after another on a single thread, so the disks sit idle while the processor works and the other way round. Reading and comparing later blocks should overlap with writing earlier ones. The results must not change: the same bytes filled, the same per-reference differing counts, the same map colours, the same fault messages, and the same stop behaviour.

Today `MergeReference` drives everything from one loop. It takes the selected file's next block, reads each reference's block, checks whether they all agree, and with several references builds a merged block and a working copy of the selected block, counting each reference's differing bytes as it goes. It then calls `CountBlockCells` to colour the map cell by cell and writes the filled bytes. Every read waits for the write before it, and every comparison waits for the reads.

I want the reads of all files to run in step on a second thread, a few blocks ahead of the block being written, and I want the per-block work done right there, while the bytes are still in that processor's cache. That work is the agreement check, the zero-byte merge, the differing counts and the fill decision per cell span. The operation's thread is then left with adding up the results, colouring cells, writing and reporting progress. I considered only prefetching on the other thread and keeping the comparison where it is, but that still leaves the comparison serial with the writes and touches every byte twice from different cores. So I am moving the merge work into a per-block object, one per buffer slot of the in-step reader. Each slot has its own merged and current scratch buffers, and `Source()` points either at the first reference's block or at the slot's merged buffer.

Splitting the work this way means it can no longer touch shared state. `CountBlockCells` asked `cells.LeftInCell()`, which depends on how far the counter has come, and the counter lives on the operation's thread. So I compute each span's end from the block's file offset and `cells.CellSize` instead. That matches only if cells start at offset zero and all have that size, which I still need to confirm in the cell counter. Differing counts go into a per-block vector that is summed into `references[k].DifferingBytes` on the operation's thread. The spans are handed to `cells.Add` in order, so the colours come out as before.

Faults must still show on the operation's thread. `BlockSource` needs a read that reports what it got without showing anything, plus a way to show the read or changed-size message afterwards. The test file double needs a `ReadAt` that takes an offset and can be called from several threads at once. `CountBlockCells` and its declaration go away. I also need to check that a slot's block and `Source()` stay valid until `WriteFilledBytes` has used them, that the block handed to the write is the selected file's own buffer, and that progress is now reported from `blocks.Offset() + count`.

There are edge cases. When every reference matches byte for byte, the block becomes a single non-filling span with zero differing counts. A file that shrinks after reading has begun must still end the merge with the size-changed message, even though blocks are read ahead of the one being written. Stopping now takes effect between blocks rather than between one reference's read and the next.

The tests can no longer use reference read counts to know how far the merge has come, because reads happen on another thread and run ahead. They should wait for the selected file's first write, under the files' mutex, before stepping in to stop or to shorten a file. The shortened-file test needs more blocks than the read-ahead, so that some reads land after the shrink and still produce the same error. The existing tests on colours, differing counts and filled bytes should pass unchanged.